The atomic-write tests each make and tear down their own temporary folder by hand. That includes a cleanup loop that reopens permissions on locked files so they can be deleted. The other test fixtures do this in their own, slightly different ways. This folder handling should go through the shared test temp-folder support, so that every fixture cleans up the same way, locked files included.

Right now SetUp builds a "tess-atomic-XXXXXX" pattern under the system temp folder and calls mkdtemp, asserting it succeeds. It then changes into that folder. TearDown changes back, walks the tree giving owner_all to every entry, and calls remove_all. The shared TempFolder helper already creates and removes a test's folder. Its destructor only needs to learn to open up locked entries first: it should add owner_all to the root and to each entry, stopping the walk on an error. Once it does that, this fixture's hand-rolled chmod loop is redundant. The files, damaged-files, map and kit fixtures have the same duplication, and they should move over together.

I'll make TempFolder a member named temp with the prefix "tess-atomic", and initialise folder from temp.path(). Declaration order matters here. Members are constructed before SetUp runs, so folder exists by the time fs::current_path(folder) is called. Members are destroyed after TearDown, so we have already switched back to previous before the folder goes away. The tests that make read-only files should still leave nothing behind afterwards.